A port name is parsed in more than one place. The resolver parses it once, and then the network line and the serial control parse it again. The control also builds local ports by hand and skips the resolver. Every opening should rest on one resolved description of the port. That description should carry its kind, its identity and its network address.

Today NetworkLine::Open takes a ResolvedPort, which holds only the given name, the com number, the device string and how it was found. It calls ParseNetworkAddress on port.device a second time, even though the resolver already parsed it. CMscomm1::Open builds a ResolvedPort by hand when an explicit device is set, then overrides it with ResolvePort for network-looking names. It decides local or network with LooksLikeNetworkPort on the device string. Two parses can drift apart, and ports built by hand carry no identity.

I plan to replace ResolvedPort with a richer Port. It carries a kind, an identity, the USB serial number for local ports, and the parsed address for network ones. The resolver fills all of this in. NetworkLine then takes the address straight from port.network, and throws NoSuchPort if a non-network port reaches it. CMscomm1 always goes through ResolvePort and branches on IsNetwork(). Every Line override must change signature: LocalSerialLine, InMemoryLine and the test AnsweringLine. Tests should check that an rfc2217 name resolves to the Rfc2217 kind with its address set. They should also check that NetworkLine refuses a local port.